In the main dialog, most buttons do nothing when clicked: the editor and application buttons on the source, destination, parameter and result lines, the three side-file viewers (log, hyp, tree), the info button and the format "configure" button. There is also no info entry in the window's system menu. Each of these should work as documented, including the Ctrl variant that picks the program for a line. Opening the help page should behave the same from the main dialog and from the format configuration dialog, so that the user always gets the same page and the same failure message.

Right now `CShellDlg::OnCommand` handles only browsing, the format buttons, the converter run (`IDC_EXEC_SOURCE`) and `IDC_HELP_BUTTON`. Every other button ID falls through to `default` and returns false, so the click is silently ignored. `OnMessage` ignores its `wParam` and handles only `WM_PAINT` for the minimised icon, so the system menu cannot carry any dialog-specific entry. Help opening is done locally: a `ProgramDirectory` helper builds the path to `durud32.html` next to the executable and calls `ShellExecuteW`, with a German error message if that fails.

The wiring is a plain switch in `OnCommand`, with one case per button calling a named handler. The header will also list `OnEditSource` through `OnViewTree`, plus `OnConfigureFormat` and `OnInfoButton`. I don't want seven near-identical bodies for the edit and exec buttons, or three for the viewers. The behaviour differs only in data: which field, which settings path, which program slot, the chooser title, the empty-path message and the missing-file text. So I'll describe each line with a small action record and send it through two private helpers, `OpenWithProgram` and `ShowSideFile`. The records are forward-declared in the header so they don't leak into it. Each rule then has a single place to live: with Ctrl held, or with the program unset, choose the program instead; an empty path either warns or stays silent; a missing file asks before starting the editor.

For the info box I'll add an item to the system menu during `OnInitDialog` and handle `WM_SYSCOMMAND`. The system uses the low four bits of the command value, so I compare `wParam & 0xFFF0` against `IDM_INFOBOX`. For any other command I return false so default processing still handles move, close and the rest. When the item is chosen I set result to 0. The info button and the menu item both go to one shared `ShowInfoBox`, so they can't drift apart.

I'll move help opening out of this file into a shared help-page module. The format configuration dialog has its own help button and should open the same page with the same error, so `OnHelpButton` becomes a one-line call. `ProgramDirectory` and the `<shellapi.h>` include then go away here.

There's a lifetime problem too. The dialog can be shown modelessly, and if its window still exists when the object dies, the destruction messages arrive after `CShellDlg`'s part is gone. The derived overrides that save state would then no longer be reached. So the destructor destroys a still-open window itself while it is still a `CShellDlg`. This is probably the same concern that drives the base class's own cleanup, but I still need to check how that cleanup behaves when the handle is already gone. While I'm in the file, I'll also expand the one-line forwarding bodies to match the formatter style.

Tests should drive the real dialog through every button in the table. They should cover Ctrl held versus not, an empty path (for example the warning "Keine Quelldatei angegeben!" for the source, and silence for the parameter and result editors), an unset program leading to a chooser with the documented title, and a missing file, which asks for editors and reports for applications. They should also check the exact command lines started. The viewers need separate checks for a missing side file. A smaller check should confirm that a system command whose low bits are set still reaches the info box.